When a control on the composite filter changes, every child it maps to redesigns immediately. Several changes before one block, or one control driving several children, cause repeated redesigns. Each child should redesign once from its final values, before it is next processed, displayed or handed out. An equal value should cause no redesign.

Today, setting a control reaches each mapped child through CFilter::SetParameter. That call stores the value and runs ActivatePreset at once. As a result, three changes to one control before a block design both of its children three times. I plan to have children only store values: StoreParameter reports whether the bits actually changed. The wrap keeps a bitmask of nodes waiting for a design, one bit per node. DesignPendingChildren clears it at the start of ProcessBlock. Anything that reaches a child earlier must design that node first through DesignedChild. This covers GetParameterDisplay, a node handed out, and a rate change.

Comparing bits, not float equality, means an identical value designs nothing. Presets and fixed maps go through the same store path. Setting a control currently pushes its values to every map. Once nothing but control values has changed since the last full activation, a control only needs to push the maps it is last to write, tracked in m_lLastWriter. Any map, control or node handed out for writing, and any new one, marks the wrap unsettled, so the next control change activates everything again. DeleteChildren also has to clear the pending bits and unsettle.

Tests should pin down the following. Three changes produce one design per child, carrying the last values. Untouched nodes stay undesigned. An equal value designs nothing. A display, a node handed out and a rate change each see the child already designed, with no second design at the next block. A child changed directly gets its fixed map's value back on the next control change.